The MDI parent form needs test coverage for three behaviours. It should follow the chosen look and a theme file. A main menu created on the window should become the form's menu bar. Keyboard shortcuts should belong to the active child's menu and no other. One case is fragile today: deleting the main menu that the bar shows. The form reacts while the menu is only partly torn down and can still treat it as the live menu. After deletion, the form should drop the menu cleanly and the title bar height should stay correct.

Today `UpdateMenu` works out which menu the bar should show. It swaps the event filter over to that menu and connects the menu's `destroyed` signal back to `UpdateMenu` with a unique connection. `eventFilter` tells the window, the MDI area and the shown menu apart by comparing `watched` against `m_window`, `m_area` and `m_shownMenu`. When the shown menu gains or loses an action, it queues another `UpdateMenu`. That setup is fine while the menu is alive. It is shaky while the menu is being deleted.

The cause is timing. A widget emits `destroyed` from deep inside its own destruction, after its widget part is already gone. The pointers that other code holds to it are probably cleared only after that point. So when `UpdateMenu` runs directly from `destroyed`, whatever lookup finds the window's menu can still return the dying object. The form would then install its filter on it and share its actions with the bar. The fix I want is to make that connection queued as well as unique. The update then runs after the deletion has finished and the pointers really are null, so the form falls back to no menu. I prefer this to special-casing the sender inside `UpdateMenu`. The other path, action added or removed, already defers through a queued invoke, so a queued `destroyed` keeps both paths consistent.

The filter comparisons have a related problem. Events keep arriving from the menu and the area while they are being destroyed. Comparing `watched` with typed members may involve treating a half-destroyed object as the type it used to be. I'm not certain how each member is declared, and that still needs a look. Either way, the cleanest rule is to compare addresses only. I'll add two plain `const QObject *` keys, `m_areaKey` and `m_shownMenuKey`. They are set where the area is created in the constructor and wherever `m_shownMenu` is assigned in `UpdateMenu`. `eventFilter` matches on these keys instead. The header gets a comment saying why they exist.

The tests should pin down the whole contract, not just the crash.

First, `followsTheLookAndTheThemeFile` runs over MacOS, WinXP, DeepBlue, Protein and BlueGlass. For each look it checks that the border colour, the menu bar colour and the close button colour match `KavThemeValues` for that look. It checks that the title bar shares the look and has a round corner of 0. It also checks that `GetKAVFormStyle` on the window reports the same look.

That test then writes a fixture theme into a `QTemporaryDir` with a blue border and switches to `FromThemeFile`. The border should follow the theme and the title bar should hold the same theme. When the theme object is destroyed, the form's `FileTheme()` should become null and its look should fall back to DeepBlue. This needs the theme values and fixture theme headers included.

Second, `mainMenuMadeOnTheWindowIsTheMenu` creates a `TkavMainMenu` on the window with File and Help entries. After settling, the form's `Menu()` should be that menu and the bar should show the same action texts. After deleting the menu and settling again, `Menu()` must be null and `GetTitleBarHeight()` must equal the title bar's own height. This is the case the queued connection protects.

Third, `shortcutsAreThoseOfTheMenuShown` adds two skinned children. Each child gets an Edit menu with a Copy action on Ctrl+K, and each Copy has its own counter. Ctrl+K should trigger only the active child's Copy. Switching the active subwindow should move the shortcut to the other child, so the bar really shares the shown menu's actions and no stale ones remain.